The tests build in-memory sound files by calling `audio::FileMapping::hold`, and that name no longer matches the audio layer's API for wrapping owned byte buffers. The SoundPack tests should build and keep checking the same behaviour: loading PCM data, and treating files with no codec as silence.

Today the SoundPack test helper `pack_of` encodes the samples as little-endian 16-bit values, wraps a fixture WAVE in `audio::FileMapping::hold`, and passes that to `audio::Soundfile`. The silent-file test does the same with a five-byte non-audio buffer. The type that holds owned bytes is now `audio::FileBytes`. The codec tests probably show this: `open_bytes` there moves to `FileBytes::hold`, and decoding now goes through `Codec::read_frames` rather than raw decoder pointers. So these call sites have to follow or they won't compile.

I'm only renaming the constructor call. The fixture data, the `L"test.wav"` and `L"notes.txt"` names, and every expectation stay as they are. That way the tests still pin down the same things. A valid WAVE loads its samples. A buffer with no recognised codec gives status `Ready`, zero frames, an empty format and no samples. I should still search the rest of the test suite for any remaining `FileMapping::hold` uses.